When a widget is added to a tree that has already been placed, the root's next position update does not place it. This happens whether the widget is new or moved from another branch. A new widget starts out position-dirty, so invalidating it never reaches its new superiors, and the root update never walks down to it. Callers work around this today by invalidating the whole parent tree by hand; the picker routing in the dialog code does this. Any way of adding a subwidget (append, prepend, insert before or after) should leave it correctly placed by the next update, and only the changed branch should be revisited.

Right now Widget relies on the plain TreeNode insertion methods. InvalidatePosition only propagates when the widget is not already dirty. A freshly built widget is dirty from the start, so after it is attached nothing marks the path from its new super widget up to the root. The root's UpdatePosition then sees a clean root and does nothing. A widget moved from a placed branch is clean, but nothing invalidates it when its parent changes either. PickerRouting::Open covers this by calling dialog->InvalidatePosition(). That dirties the dialog's whole subtree and forces more work than the change needs.

I'll override AppendSubnode, PrependSubnode, InsertSubnodeBefore and InsertSubnodeAfter in Widget. Each forwards to TreeNode and then calls a private helper. The helper invalidates the added widget. That covers a moved, clean widget and its subtree, and for a new widget it is harmless. Then the helper walks from this up through GetSuperWidget, setting positionDirty until it meets an already-dirty widget. I walk the chain myself rather than calling InvalidatePosition on the parent, because that would also dirty all the parent's other subnodes. The front branch must stay untouched. Stopping at the first dirty ancestor is fine, because a dirty widget's superiors are presumably dirty already. With this in place the manual invalidation in PickerRouting goes away.

Edge cases: the helper casts the node to Widget, so it assumes every subnode of a widget is a widget. The insert variants take a null position, and I assume TreeNode handles that and still links the node in. The test should cover those null cases too. A moved widget lands in a different branch, so its old placement must not survive.

The test loops over every operation, including the null-position inserts and a move from front to back after a first update. For each one it checks that the root is dirty after the add. It checks that the update gives the added widget and its child positions relative to back. It counts log entries to confirm that "front position" never appears and "added position" appears exactly once.